Sources are being split into module directories (core, herd, register), and this herd window-registration file still includes its headers by bare names or by paths relative to the old flat layout. It needs to build against the new layout, so that includes no longer depend on include-path order or on ambiguous short names.

Today the file pulls in its own header and its sibling herd headers (janelasmovimentos.h, tfmpesagens.h, tfminventarios.h and the rest) by bare filename. The shared infrastructure comes in as "dados/dmbovanta.h", "janelas/registrojanelas.h" and "base/variaveis.h". Those forms only work if every source directory is on the include path. That breaks once the tree is grouped under core/ and herd/, and it invites clashes between headers that share a name. The other files moving at the same time, a test harness and a benchmark, switch to the same prefixes, so the convention is to root every module include at the module name. I'm following that rather than adding more -I directories.

Nothing changes in behaviour. The namespace bovanta content stays as it is. The risk is a path that doesn't match where each header actually ends up. I still need to confirm that every tfm*.h here really lives in herd/ and not register/, where tfmgeral.h goes. The build configuration probably also needs its include roots reduced to the parent of core/ and herd/. The test is simply a clean build, with the test and bench targets also compiling.